When a document is opened, a stored setting that the host fails to hand over is treated like a missing key. The plug-in then writes the value currently in force over what the document holds, so a passing host error silently destroys the document's own setting. A failed read of a value of the right type should change nothing: the setting keeps the value in force, and the document keeps what it stores.

Today `read` calls `get` for each entry of `kDocumentSettings`. If that answers false, it calls `set` with the global's current value. That was meant for a key that is missing or holds another type. The getters on `Entry` now answer false when the host fails to give a value, and they leave the argument untouched. So a host failure on `ToBoolean`, `ToInteger` or `AsUnicodeString` reaches the same branch, and the document's stored value gets overwritten with the global.

To tell the cases apart, I ask the dictionary for the raw entry with `getEntry` and compare its `type()` to the type the setting expects. I add a small `entryType` overload set keyed on the field type (bool, int64, string), so the existing `std::visit` lambda can pick the type without a new switch. If `get` succeeds, or the key exists with the matching type, I return without writing. Only a truly missing key or one of the wrong type is rewritten. If `getEntry` itself fails, `holds` answers false and we fall back to writing. That matches the old behaviour for a key we cannot see at all.

The test opens a document with stored values that differ from the globals, then injects a failure on each conversion in turn. It checks two things: the globals keep their in-force values, and the stored settings in the document dictionary are unchanged. It also checks the former `breaksInColors` key, which is kept only when the boolean read fails. That depends on the conversion path elsewhere, which I should probably look at to confirm it still behaves that way.